The quality check does its epoch timeline, span and gap statistics, and per-satellite sky geometry all privately inside one large source file. None of that logic can be tested or reused on its own, and the file is hard to follow. It should be split out into its own internal units, with results unchanged.

There is also a masking bug. When elevation masking is on, a cycle slip whose satellite is not in the sky list can be checked against a neighbouring satellite's elevation and wrongly counted. Such a slip should be treated as having unknown elevation.

Today the check builds a `Timeline` from the store. It sorts records by `unix_millis`, keeps the first record of each distinct time, and marks the rest as duplicates. `span_of` derives the interval from the median step, falling back to the header interval, and works out expected epochs, gaps beyond `kGapFactor` times the interval, and completeness. `sky_of` gathers stored satellites plus probed PRNs that the orbits can place, and fills satellite-major elevation and azimuth arrays in parallel. To save work it skips orbit evaluation between stride nodes that sit well below the mask. `probed_prns` lives here too. All of this except `probed_prns` sits in an anonymous namespace, so nothing outside the file can reach it.

I want these pieces in their own internal headers under a `detail` namespace, one for the timeline and span and one for the sky. The check will pull in `kNoElevation`, `Sky` and `Timeline` with using-declarations and call `detail::span_of` and `detail::sky_of` explicitly. I prefer this to leaving them file-local and testing only through `check_quality`. Going through `check_quality` needs a full store, orbits and multipath analysis just to probe a gap count or the skip heuristic. Making them public API is the other option, but that commits us to types that are really implementation detail. The constants that belong to the moved code go with it: the skip stride, span and margin, `kBelow`, and probably `kGapFactor`. The binning constants used by the walk stay here. `probed_prns` moves too. Its declaration elsewhere still needs a look so that exactly one definition remains.

While reading the slip loop I found a real defect. `sky.index` is a `lower_bound`, so for a satellite that is absent it returns the position of the next satellite, not necessarily the end. The mask test only checked `ci >= sky.satellites.size()`. That means a slip on an unlisted satellite passed its masking decision on another satellite's elevation. The per-satellite slip counter further down already checked `sky.satellites[ci] == slip.satellite`, so the two checks disagreed. I'll compute one `known` flag from both conditions and use it in both places.

This probably happens rarely. When orbits and a receiver position exist, every stored satellite enters `found`, and the slips come from the same store. Without orbits, the elevation arrays are empty and `el` returns NaN, so a masked slip is dropped anyway. Still, nothing guarantees that the multipath analysis reports only satellites the sky knows about, and with orbits present an unknown satellite would read a real row. With the flag in place, an unknown satellite under masking is skipped like any other unknown elevation. Unmasked runs still tally the slip, and they now leave the per-satellite counts alone just as before.

Beyond the split itself, the new headers need their own includes: `<algorithm>`, `<limits>`, `<optional>`, `<vector>`, the orbit and geometry headers, and the parallel pool for `sky_of`. The new source files need adding to the build. Includes in this file that only the moved code used can probably go, although `bin_of` still needs `<cmath>` and `<algorithm>`.

Tests should cover several things. `Timeline` should collapse a repeated time onto its first record, set `duplicate` and `of_record`, and have `find` return nullopt for a time that is not an epoch. `span_of` should pick the median interval, fall back to the header interval when there is only one epoch, and report gaps with a missing count of at least one. On the sky side, the skip heuristic must not hide a satellite's true maximum elevation: one that stays below the floor should be re-placed at every `kBelow` epoch. Finally, with masking on, a slip on a satellite missing from the sky should count toward neither the tallies nor any satellite's slip total.